Opening a short MP3 that carries embedded cover art is slow. FFmpeg parses the whole ID3v2 tag and probes its pictures as if they were video streams, and that costs more than the rest of the open. The application already reads the tags another way. Opening should skip that work so that batches of tagged MP3s start quickly, and decoding should stay unchanged.

Today AudioDecoder::OpenWith calls avformat_open_input on "file:" plus the path. The options whitelist the accepted demuxers and the file protocol, so when the demuxer is mp3, FFmpeg reads the leading ID3v2 tag itself, pictures included. Our own tag readers already handle the tags, so that work is wasted. The mp3 demuxer can start after the tag if I give it the skip_initial_bytes option. There is already an Id3v2Size(FILE*) in the other file, which counts header, body and the optional footer. It sits in an anonymous namespace, so I will move it out and add LeadingId3v2Size(path). That function opens the file, measures the tag, closes the file, and returns 0 on any failure. That is better than writing a second parser here.

I set the option only when the demuxer is non-null and named "mp3", and only when the size is greater than 0. Files with no tag, or files opened through probing, stay as they are. One risk is a tag that declares more bytes than the file holds. Such a file would probably open badly, and that still needs a look. A test should show that a short MP3 with a cover still decodes its exact length, with no warnings.